When a write is sent to the device, the driver decides whether it was accepted by checking the reply's station and command against values that each caller passes in separately from the frame it built. Those values can drift from what was actually transmitted, for example if a caller builds the frame with one station or command and passes another. The write would then be judged against the wrong expectation. The acknowledgement check should compare the reply against the station and command in the frame that was sent, so callers cannot get it wrong.

Today `sendWrite` takes the frame plus a `station` and `command`. After sending, it reads the head of the answer, reads the rest up to `kShortAnswerSize`, and treats the write as taken when the answer opens with `kAck`, has `kEtx` in the right place, and `echoes(g_state.reply, station, command)` holds. The station and command are given twice. Each caller passes them once to `startFrame` and again to `sendWrite`. `writeBytes` passes the literal "61" and `tag.station`. The bit path in `writeValue` keeps a local `command` so both places agree. Nothing ties the second pair to what the frame really carries. Also, `echoes` may format the station differently from how `startFrame` puts it into the frame, which I still need to check.

I want the frame to be the only source. Per the frame layout, station and command fill characters 1 to 4, right after STX. So I compare reply bytes 1..4 directly with `frame.data() + 1` over 4 bytes using `std::memcmp`. The bytes then match exactly what went on the wire. The check runs after `finish(frame)` and after `frame.ok()` and a successful send, so the frame holds its header by then. `memcmp` needs `<cstring>`, so I should confirm that include is there. `sendWrite` drops its two extra parameters. Both callers simplify, and the bit path can pass the ternary straight to `startFrame`. The reads probably still use `echoes`. If nothing else does, it becomes dead and should go.

Tests should cover four cases. A write accepted when the reply echoes the sent station and command. A write refused when the reply echoes a different station or a different command. For bit writes, the 70/71 choice is what gets matched, so an answer echoing "71" to a set request fails. And an ACK-led answer of the wrong length, or with the ETX misplaced, still returns 0.